The logic for bringing the main window forward and for opening a message from a desktop-notification click sits outside the main window. It lives in the notifier and single-instance code, which reach back into the global MainForm. Those units should not depend on the main window. The main window should own this behaviour itself, and the other units should reach it through callbacks.

Right now OpenMessageInMainForm lives in the arrival-notifier source. It calls BringMainFormForward, defined in the single-instance source, and then selects the message's row in MainForm->ListView and runs ListViewDblClick. BringMainFormForward checks MainForm->TrayIcon. If the area reports the application minimised or the taskbar entry hidden, it restores from the tray. Otherwise it calls BringWindowForward(MainForm). So both helper units include the main window header, and the single-instance source the tray code too, just to reach a global. I'll make both of these member functions of TMainForm: OpenMessage and BringForward. The notifier's OpenMessage callback then captures this. main passes a lambda calling BringForward to ServeForwardRequests. This drops the reverse includes. BringWindowForward stays generic.

The free BringMainFormForward declaration stays in this header, for now, as a wrapper over MainForm->BringForward(). Other callers may still use it, which needs a look. OpenMessage has to keep its early returns for a null notification and for a row below zero. The tray-versus-front branch has to stay as it is. A test should cover both cases: a message present, and a message no longer in the list.